When a value box is clicked for editing, its text editor currently opens as a separate always-on-top temporary window over the box. That window is not drawn as part of the plug-in's window. It has to be chased around when the host moves the window or the layout changes, and it needs special-casing for focus and modal input. The editor should instead sit over the box inside the plug-in's window and move with it. Editing should still end on Return, Escape, a click elsewhere or a loss of focus, and the wheel should still move the linked slider.

Right now CTextBox::createEditorComponent keeps a raw floatingEditor pointer and hands it the look-and-feel by hand, because on the desktop it has no parent to take the skin from. editorShown then puts it on the desktop as an always-on-top, windowIsTemporary peer at the box's screen bounds. resized and moved call keepEditorOverBox to keep the peer over the box in screen coordinates. canModalEventBeSentToComponent lets keys and clicks reach an editor that is no child of the box. textEditorTextChanged skips the label's handling while the editor holds focus, so the brief focus loss from floating it doesn't end the edit. All of that only exists to make a detached window behave like a child, and it still doesn't follow a window move unless the box itself gets moved().

I'll drop the desktop step and let juce::Label parent and lay out the editor itself. With that, createEditorComponent just returns a new CMyEditor, the skin comes from the parent, and the stock Label::resized, modal routing and text-change handling apply again. The overrides and the pointer go from the header too. The paint comment that mentions the floating editor also needs rewording. The tests should pin down several things. The editor's parent is the box, and it is not on the desktop. Its screen bounds match the box across several window positions and box bounds, including a window at a negative x. The box is still the modal component, the editor isn't blocked and the neighbour is. Typed text shows up when the box is painted, in both skins.